The simulator plays every radio model using the program's own model table. Because of that it cannot catch mistakes in that table. It also starts a VHF/UHF-only radio such as the IC-9700 on an HF frequency it could never tune. It sends narrow scope sweeps for a radio whose scope has 15 divisions. Each simulated model should act like the real radio. That means the right address, the bands it really tunes, the right scope width, attenuator and preamp limits, and menu items, and an NG reply for anything the radio lacks.

At present RadioSimulator takes its default address from comm::model_info, and the answer code checks frequencies against comm::frequency_range. So the simulator agrees with the program's table whatever that table says. I am giving the sim its own per-model description, sim_radio, written from the CI-V references. With that, the simulator can act as an independent check. The constructor now has to default address_ from sim_radio. The initial state is a concern too: SimState's defaults probably suit HF and may sit outside an IC-9700's bands. In the constructor body I walk both vfo_a and vfo_b, and any frequency the radio cannot tune() gets moved to the bottom of its first range.

For the sweeps I widen the wide_sweep flag. It is set when the option asks for it, or when the radio's scope_divisions is 15, so the IC-7610 sends wide frames without anyone setting the option. The IC-7100 has no scope (0 divisions), and sweep_frames is still called for it, which probably needs a look. The test should walk each model and check three things. First, that it answers at its address. Second, that it accepts the commands it has. Third, that it answers NG to out-of-band frequencies, wrong attenuator bytes, and other models' menu items.